The ExitDesktopTest case OneClickOnAFailingDeviceShowsOneErrorBox checks that one click on a failing device produces exactly one error box. Its assertion message currently dumps the program's full output and the list of shown windows. The wanted outcome is a short, plain failure message, "one click, one box", that keeps the test readable.

In this test, the assertion that MessageBoxes(pid) returns exactly one box builds its failure message from three things: the text "one click, one box", the whole of program->Output(), and the ShownWindows(pid) list joined with spaces. That extra text probably went in as a debugging aid while the box count was being tracked down. It makes the message long and noisy, and it ties the assertion to two extra helper calls that add nothing to what the test claims.

I am reducing the streamed message to the plain "one click, one box". I am not changing the check itself: it is still ASSERT_EQ on boxes.size() against 1. The steps around it also stay as they are, namely WaitForMessageBox, the 1500 ms sleeps, and AnswerMessageBox on the first box. The test keeps pinning down a single error box per click. Whether `program` or ShownWindows is still used anywhere else in this file needs a look. If neither is used, they can be left for now, or cleaned up in a separate change.